The path helpers still take and return Qt strings and call QDir and QFile. That ties settings and path handling to Qt even though the rest of the settings code is moving to plain UTF-8 std::string. We want these helpers to work on UTF-8 text with no Qt at all.

Home expansion should follow $HOME and fall back to the root folder when $HOME is unset or empty. Folder text should come back normalized: no "." or ".." parts, no doubled separators, and no trailing separator except on the root. A file name that is not valid UTF-8 must still come back as valid UTF-8 text.

Today withTrailingSeparator and withHomeExpanded work on QString, with kSeparator as a char16_t. Home comes from QDir::homePath(). On POSIX, toPath and toText convert through QFile::encodeName and decodeName, which use UTF-8. On Windows they go through std::wstring. The callers in settings (the profile encoding code and the tests) are moving to std::string_view and UTF-8, so keeping QString here would force a conversion at every call. It would also keep QDir in a layer that should not need it.

I'm moving the signatures to std::string_view in and std::string out, and making kSeparator a plain char. On Windows I convert through the project's utf8::toUtf16 and utf8::fromUtf16, copying char16_t into wchar_t. On POSIX the native bytes are the text, but a name with stray bytes must still come out as UTF-8, so toText runs utf8::wellFormed, which puts U+FFFD in place of each bad byte. The header has to warn that toPath of that text then names a different file. I also need homeFolder and cleaned, to replace what QDir gave us. homeFolder reads $HOME, returns the separator alone when it is missing or empty, and cleans the result. cleaned uses lexically_normal and then drops the empty trailing filename, but only when there is a relative path, so the root keeps its separator. Empty input returns empty rather than ".". I prefer this over ad hoc string surgery, because std::filesystem already handles "." and ".." correctly.

The "~user" form is still left alone, and Windows still returns the text unchanged. Callers of toText that compared QStrings need a look. Tests should cover: unset or empty HOME giving "/"; "~" and "~/x"; cleaning "a//b/./c/../" down to "a/b"; "/" staying "/"; and an invalid byte in a name coming back as U+FFFD. The test for the default folders now compares against getenv("HOME").